The trend data model still uses capitalised, cryptic field names such as PenX, PrevPenY, SampleRing, RingWritePos, DataNumbers, Sel, AL and AdrsChar. Channel records also hold the selection and the address kind as raw "ON"/"OF" and "A"/"L" strings. This is hard to read and easy to misuse. I want the whole model to follow one camelCase naming style with descriptive names. Selection and address kind should be typed values. Odd address-kind text in preset files should be read as an address and written back as "A". Sampling, drawing and saved files must otherwise behave as before.

The sampling routines StoreAndDraw, AdvancePen and AdvanceRing read and write TrendData through fields like PrevPenX, PenX, SampleRing, RingWritePos, SelectedChannels, ChannelScale, PenY and PrevPenY. They wipe ahead of the previous pen position and store each selected channel's value into the current ring row. Analog channels take a scaled Y, and logic channels take a masked high/low bit. The pen steps by 2 and wraps to 0 past kGraphWidth. The ring position wraps at kRingRows and sets the wrapped flag. None of that logic needs to change; only the names do.

The struct is being renamed to lower camelCase. DataNumbers becomes rowCount, the Prev prefixes are spelled out as previous, and SelectedCount becomes selectedCount. Every user must follow in one go or the build breaks: this file, the graph layer code (UnrollSamples, DrawSegment, DrawRecordedTraces, InitGraphLayers), and the tests. I keep it a pure rename here rather than also restructuring the pen state, so the rename stays easy to review. Other callers, such as presets and file loading, probably still need a look for the ChannelRecord change too.

ChannelRecord gets a bool for the selection and an enum for address vs. name, because string compares against "ON" or "L" scattered around are fragile. On parsing, anything but "L" counts as an address. So the tests should pin that an empty or odd kind field comes back as "A", and that valid lines still round-trip unchanged.